Booking an invoice run is slow. For every line booked, the helper that reads a single field from a table's first matching row opens a search cursor of its own and registers it. This happens line after line across the whole run. The lookup should stay as correct as it is now, but without that per-line cost. It must still see rows posted earlier in the same run, must still return the first match in key order, and must still return 0 when nothing matches.

Today intOfFirst calls OpenSearchTable(kLumo, file)->lookup on the key field and turns the result into an int, or 0 when it is null. Reading from the table rather than the lookup object is right, because it sees rows posted meanwhile. But each call creates a cursor and enters it in the registry, and this function runs for every booked line. The other run-level work, which holds the tables through RunTableLocks, shows that per-record and per-call overhead is what this effort removes. So instead of a cursor I ask the database directly. I take the table definition from table::aliases::database(kLumo) and issue a single selectValue: SELECT the field WHERE key = ? ORDER BY the first field of the definition and rowid, LIMIT 1. My working assumption is that the database keeps the prepared statement, so repeated calls stay cheap.

The "first row in key order" meaning has to survive. Ordering by def.fields.first() approximates the primary key order, and rowid breaks ties deterministically. Numeric keys need care, because the stored column may not compare as a number. NumericSeekExpr supplies a numeric expression where one applies, and otherwise I fall back to the quoted field name. Table names go through physicalName and quoted. A test should cover several matching rows, where it returns the first in key order, and a row inserted during the run, which it must find. It should also cover a missing key and a null field value, which both give 0.